The module's start-up test fixes the exact registration table and console lines. It does not cover the filter group of terrain operators: adjustment, curve, clamp, mirror, fold and quantize. These sit in the menu section after the "#$30--" separator and before "#$40--". A dropped, reordered or misnamed filter operator would therefore pass unnoticed. I want the test to expect these six operators in menu order, with their ids, names and resource names. It should also expect each one's start-up console line. That way the filter group is held to the same contract as the generators and commands.

The test StartPrintsTheStartLinesAndRegistersInTableOrder compares the plugins registered at start-up against a table of id, PLUGINTYPE, menu name, a numeric field, resource name, a second numeric field and a flag. It also checks the console lines printed at start. Today the table goes straight from the "#$30--" separator command (1054745) to the "#$40--" one (1054746). The console checks stop at console[4], which is the group operator's GeLoadString(10017, ...) line. So the filter operators registered in that section are probably not checked at all.

I'll insert six OBJECT rows between the two separators, in menu order "#$31" to "#$38". They are adjustment (1054574), curve (1054582), clamp (1054609), mirror (1054640), fold (1055664) and quantize (1056548). Their names are strings 10002, 10004, 10005, 10009, 10011 and 10014, and their resource names run "oadjustmentoperator" to "oquantizeoperator". The adjustment operator's second numeric field is 2, not the 1 the others carry. I should confirm that against its registration code and not copy a pattern. The "#$34" and "#$35" slots are skipped, so I'll check that no operator meant for them exists.

The generators print with string 10017 and the first entry with 10019. The filters should each print GeLoadString(10018, name), in the same order, right after the existing lines. A small Int32 array of name ids, looped with console[5 + i], checks all six without six near-identical lines. That relies on the console vector holding at least eleven entries. If registration ever prints fewer, the indexing would run past the end, so I'll check how `console` is filled and maybe assert its size first. The help-text checks for the commands stay as they are.